The data-source frequency configuration does not read or write the stored configuration. Every lookup of a record-stream frequency or a device-port subscription frequency reports "not stored", and every attempt to store a subscription frequency fails. As a result, configured frequencies never take effect and changes are lost. The default configuration operations should be backed by the real stored record and subscription tables.

Today the default `kDatSrcConfigStore` holds three stubs, `store_record_frq`, `store_sub_frq` and `store_set_sub_frq`. Each returns -1 without doing anything, because the record table and the stored subscription table were not yet part of the build. Anything that goes through `dat_src_config()` without installing its own ops through `dat_src_config_set` therefore sees nothing configured. Now the conf layer can supply these. For the record frequency, I fetch the stream with `conf_get_record_para` into a `conf_record_stream` and return its `dataFrequence`. I return -1 if `frq` is null or the lookup fails, so callers keep the same "not stored" meaning. For subscriptions, `conf_get_sub_info` and `conf_set_sub_info` appear to match the ops signatures, so I plug them in directly instead of wrapping them. That is worth checking when I build.

Since the default ops now read the loaded config, the DatTest fixture has to load a real configuration and free it on teardown. Tests that currently do this themselves, like the base-position one, move onto a shared `load_config` helper. A test should pin down that a stored record frequency and a subscription frequency are read back through the default ops, that a set persists, and that an unknown stream still returns -1.